When a click or mouse-down handler on a picture box fails with an exception, the error escapes into Qt's event loop instead of reaching the user. Handler failures should be reported the same way across all controls, and the application should keep running.

PictureBox calls its handlers directly from Qt event overrides. mousePressEvent calls MouseDown with the button and position, and mouseReleaseEvent calls Click once a left press is released inside the rect. An exception thrown there unwinds through Qt's event dispatch. Qt does not support that, so the program probably ends rather than showing a message. CommandButton, CheckBox, OptionButtons, Label, ComboBox and Form2's activation handling all have the same problem. Writing a try/catch in each override would scatter the reporting logic, so I am routing every call through one shared RunHandler helper that takes the widget.

The helper probably uses the widget to find the window whose title the message carries. That is why Form2 gets a separate "messageTitle" property: its title changes with the image shown. For Click I pass the std::function itself. That only works if the helper does nothing when the function is empty, which I still need to confirm. MouseDown keeps its own emptiness check and is wrapped in a lambda so it can take its arguments. A test should throw from a PictureBox Click and check that the reported message appears under the bare window caption.